When opening the output device fails (no whole frame fits in a segment, the device refuses to open, or notification positions cannot be set), the player cleans up by briefly giving up the device lock and going through the full close path. During that gap another caller can grab the lock and see a half-built device. A failed open should clean up without ever releasing the lock. The player should end up failed, with no device, no segment events and a zero buffer size, so a later open starts clean.

Today `OpenDevice` holds `deviceLock` while it builds the device. Every failure goes through a `fail` lambda that records `deviceError` and yields `kError`. After that it unlocks `deviceLock`, calls `CloseDevice`, relocks, and sets `kFailed`. `CloseDevice` first runs `EndThread` and then takes the lock itself, which is why the lock is dropped. While it is dropped, state has not yet become `kFailed`. The device, `notifications` and `bufferBytes` are partly set, and any other thread waiting on the lock can act on them. `EndThread` is also pointless there, since the player is still stopped and no notification thread has been started.

I'll split the teardown out of `CloseDevice` into a private helper that assumes the lock is held. It closes and resets the device, clears the segment events and zeroes `bufferBytes`. `CloseDevice` keeps its order: `EndThread`, then a `lock_guard`, then the helper. The failure path in `OpenDevice` calls the helper directly under the lock it already holds, then sets `kFailed`. With the lambda gone, a simple `opened` flag reads more plainly than a result code that only ever holds `kDone` or `kError`.

I'm also dropping the `notifications.clear()` at the start of the open branch, because any earlier close or failed open now clears them. I still need to check that `OpenDevice` is never reached with events left over from some other path. The header needs the declaration next to the other private helpers.

A test should make each failure path fail in turn. After each one it should check for `kError`, state `kFailed`, a null device, empty `notifications` and zero `bufferBytes`. It should also check that a following open succeeds and that `CloseDevice` after a failed open is harmless.